The seed helper that turns an extended archive into wide-catalog fuzzer input always writes mode byte 1. The writer now produces archives with the compact catalog, so these seeds get read as old version-12 catalogs and miss the compact catalog's code paths. Seeds built from compact archives should be read as compact catalogs.

WideCatalogInput builds the fuzzer's input from a plain extended archive. It reads the catalog length from the header's eight bytes at offset 10. It emits a mode byte, then the low two bytes of that length, then everything after kWideHeaderSize. Today the mode byte is always 1, meaning a plain version-12 catalog. ArchiveWriter::StartHeader now writes extended archives as kCompactCatalogVersion, so seeds taken from freshly written archives carry compact catalogs under a mode that says otherwise. The fuzzer probably rejects them early, and the seeds stop covering the compact catalog.

The version can be read from the archive itself. Byte 8 holds versionNeeded, as the grouped-members test checks. When it is at least kCompactCatalogVersion, I set bit 1 in the mode byte alongside bit 0. I take it from the archive rather than assuming every seed is compact, because older version-12 seeds built through the same helper must keep mode 1. Before relying on bit 1, I still need to confirm that WideCatalogFuzzer.cpp reads it as "compact". The comment should say "extended archive" rather than version 12. Regenerated seeds should then parse in the fuzzer as compact catalogs.